The svg command should be able to write the object itself in model units, one polyline per mesh, as convert to SVG already does, instead of only a drawing of the view. Today that output exists only inside convert, and its error messages always name convert. What is wanted is that svg with --model gives exactly what convert gives for the same object, and that any failure to read the input, encode the output or write the file is reported under the name of the command the user actually ran. Two copies of that output could drift apart.

CliConvert does all its work in one body today. It parses ConvertOptions through ReadOptions, then ReadObject takes the whole options struct and branches on options.From. A lin file goes through LoadForCli, and any other input is read as text and passed to ObjectFromJson or to ObjectFromSvg with options.Svg. WrittenAs then turns the object into bytes for options.To, and WriteWholeFile writes them to the output. Every error report, both ReportInputError calls and ReportWrite, has the command name "convert" written in. The ObjectFormat enum is also defined only inside this source file, so no other command can name a format.

The svg command is gaining a --model option, handled in ReadModel in the view options. It probably needs the same read, encode and write path with the target format fixed to Svg. I could copy the sequence into the svg command, but then the two outputs and their messages could drift apart. I could make ConvertOptions public and pass it in, but its fields are filled by convert's own parsing, and the svg command has no reason to build one. So I am splitting the body after option parsing into ConvertObject. It takes the input and output names, the source and target formats, the SvgImportOptions, the context, and the command name to use in messages. CliConvert then just forwards its operands and options with "convert", so its behaviour and messages stay as they are. ReadObject changes to take the source format and the svg import options directly, rather than the struct.

For this to work, ObjectFormat moves into the header next to the new declaration. The header must include the header that declares SvgImportOptions, plus the string header. FormatNames stays in the source file, and its order must still match the enum, which it does as lin, json, svg. The svg command's --model path still needs a look to decide which source format it reads and which svg import options it passes. The defaults are probably right, since that command has no flatten-style options.

Tests should check that convert's messages and exit statuses are unchanged, including the input, encoding and write failures, which still say "convert". They should check that svg --model on an object gives the same bytes as convert to SVG. They should also check that the same failures under svg --model name svg rather than convert.